When someone opens a file saved as UTF-16, or one whose lines end in carriage returns alone, they get a misleading error. The reader either complains about zero bytes or treats the whole file as one line. This happens both through path-based loading and through the open command. Instead, they should get the plain message that the file, in that form, is not a Quendra DVD Slideshow project. Opening a FIFO must not hang.

Today the path overload of ProjectFile::Load hands the file straight to IniFile::Load. The text-form check, TextFormProblem, runs only in the overload that takes an already parsed IniFile. ProjectCommands::ReadInto also parses the file itself first. So for a UTF-16 or CR-only file, the ini reader speaks first and the user never sees the clear "not a Quendra DVD Slideshow project" message. The check has to run before any parse.

I'll pull the message building into a public static, NotAProject(path), that returns an empty string when the form is acceptable. I'll call it at the top of the path overload and in ReadInto right after MayReplaceProject, before IniFile::Load. The IniFile overload keeps its own call so callers that parse first are still covered.

Reading the file early adds a risk. A FIFO or other special path would block the read, so the function only inspects paths that RegularFile::Is accepts. For anything else it returns empty and lets the ini reader report what the path is. A missing file also yields empty, so the existing "does not exist" message still applies. In ReadInto, the error string is declared earlier and reused, and it stays empty on the good path, so IniFile::Load's error output is unaffected.

Tests should pin down three things. Loading a UTF-16 file and a CR-only file by path returns false with the project-naming message. ReadInto shows that same message through the prompter. A normal project still loads as before.